The test helpers and run code refer to the platform helpers (write_stderr, exit_now, Panic and the rest) by a bare `platform::` name. That name is probably ambiguous or does not resolve in every file. Every use should name the quorvane platform layer explicitly so each file builds and keeps its behaviour.

In this Win32 death-test file, `built_then_exit` builds the context through `quorvane::context_thread_entry` and then calls `platform::exit_now` with 0 or 1, depending on whether the identifier is "com.quorvane.app". `stack_then_fail` reads the stack limits, writes "stack reservation: … bytes" through `platform::write_stderr`, and throws `platform::Panic`. These functions are not inside namespace quorvane, so the bare `platform::` only resolves through some surrounding declaration. That probably breaks if another `platform` namespace becomes visible, for example from trellis, or if the layer now lives only under quorvane. I could add a using-declaration or a namespace alias at the top of the file, but an alias would still collide with any other `platform`. Writing `quorvane::platform::` at every call site is explicit and leaves no doubt.

The same qualification is needed in the POSIX test, the Win32 and POSIX thread tests, and in `declare_context` and `detail::run_with`. In those two, I qualify even inside namespace quorvane so the code stays consistent. Only names change here. The exit statuses, the stderr text and the thrown Panic stay as they are, so the existing death tests should pass unchanged.